Three tests in the counter-log test suite have long comments above them that only repeat, in prose, what the test names and bodies already say. The emptied-file test, the headerless-rows test and the cut-row test each carry a multi-line narration. This makes the file heavier to read, and the comments will drift from the tests as they change. Trim each comment down to what the test name cannot convey, or drop it entirely.

Right now three tests are preceded by paragraph comments that narrate their scenario. AFileEmptiedWhileLoggingBeginsWithTheHeaderAgain has four lines about a rotating tool that copies and empties the file, the header coming back after a reopen, and a row cut mid-line. RowsOfThisLogWithoutTheirHeaderAreAppendedToOtherRowsRefused has three lines about a headerless file of this log's rows being appended to, while other rows with the same column count are refused. ARowThatFitsOnlyInPartIsCutBackToTheLastWholeRow has two lines about the file size limit and cutting back to the last whole row. Most of this repeats the test names, which are already full sentences.

I keep only what a reader cannot get from the name. For the emptied-file test, that is the tie to logrotate's copytruncate and the mid-row cut case. These fit on one line. The name already says the header comes back, so that part goes. For the cut-row test, the non-obvious part is that the size limit stands in for a full disk, so that is all I keep. For the headerless-rows test, the name already says both halves, appended and refused. I drop that comment completely rather than shortening it.

Nothing in the test bodies changes, so behaviour and assertions stay the same and no new test is needed. The only thing to check is that the file still builds, and that I have not dropped a comment that some other part of the suite points to. That seems unlikely for test-local comments.